Two line-rate measurement children in the test support code repeat the same steps to drive the started window against the virtual scale: point the settings' port at the line-rate scale port, start reading all PLUs, run the scale for the given seconds, then stop reading. The copies can drift apart. Both measurements should share one definition of receiving at line rate, so they always exercise the window the same way.

Today lineRateChild and centralLineChild each set the lstCommNom combo in settingsDialog() to LineRateScalePort, call runScale with a start lambda that clicks tbrReadAllPlu and returns true, return false if runScale fails, and otherwise click tbrStopRead. Apart from names, the blocks match, and only the surrounding steps differ: the recovery-base wait and the Lags construction before, and the Lags wait and reports after. I'll lift the sequence into a helper taking the TestWindow and seconds, next to runScale and declared with it in the shared header, with a comment saying it receives on the scale port via tbrReadAllPlu, reports as runScale does, then stops.

I keep the existing semantics: on a runScale failure the helper returns false without clicking tbrStopRead, as both copies do now. Callers keep their own work before and after the call, so Lags is still constructed before receiving in centralLineChild. That file then no longer needs the QComboBox include or settings/frmSettings.h, but the helper's file does. Keep it a plain function rather than a runScale option, since runScale also serves other start actions. A check should confirm both children report the same rows and messages as before.